The HTTP client offers a way to stream a GET reply straight into an open file or device, but no caller needs it any more, and supporting it makes the core request loop take a callback. Every download can come back in memory. The wanted outcome is a smaller client that only returns bodies as strings, with the same size limits, error-page handling and redirect/cookie behaviour as before.

Right now `HttpClient::Run` takes a `std::function<bool(const QByteArray&)>` sink. `PostForm` and `Get` each pass a lambda that appends chunks to a local string. `GetToFile` writes to a `QIODevice` and treats a short write as failure. That failure path is why `sinkFailed` exists and why the readyRead handler calls `cut()`. With the file path dropped, the callback buys nothing. I'll have `Run` build and return a `std::string` itself, appending only while `success()` holds, so an error page still never becomes the body. `PostForm` and `Get` then just return its result. The `<functional>` include and the `QIODevice` forward declaration go from the header, and the `QIODevice` include goes from the implementation.

The limit checks stay as they are: the per-chunk `received > limit` test and the one on the trailing rest both still throw `HttpError`. The tests that used `QBuffer` with `GetToFile` move to `Get`. They should pin that a 500-byte per-call limit raises on the oversized reply, that 1000 passes with exactly 1000 bytes, and that the cookie round-trip still comes back as the returned string.